When the broadcaster is held up for a long time, because the process is stopped, the machine suspends or something stalls it, it falls far behind the clock. Afterwards it works through the missed slots one by one, skipping each without drawing, while the connection stays open. The stream takes a while to catch up, and what it sends lines up poorly with the wall clock. After such a hold it should start again right away at the piece's current real-time position, with timestamps that far on, and log a line saying how long it was held.

The loop works out `behind = now - due` only after the room check and the stream start. When `behind` goes over `most_behind` (one second) and a frame is on hand, it calls `behind_slot()` and continues. A long hold therefore becomes a run of skipped slots, each one counted into `window_slots`, on a connection that keeps going as though nothing broke. The rate window also counts those slots, so the next measurement of whether the machine keeps up is skewed by time the process was not running at all.

I plan to take the cue from the existing outage handling and restart. `behind` gets computed near the top of the slot. If it is over `most_behind` and a stream is open, the teller reports the hold in seconds, the stream is reset, and the rate window is cleared (`window_start = now`, zero slots and drawn). The usual start path then reopens the stream, but only once `behind < frame_period`. That way we don't start on a slot that is still late: the loop presumably goes on to later slots until one is on time, and the new stream begins there, with timestamps that far on. The old skip branch has no job left and goes away.

Some edge cases need care. With no stream open (during an outage), a large `behind` still reaches the draw branch only when `behind < frame_period || !have_frame`. I should check what happens after that for late slots. Whether `start_stream` derives its timestamps from `slot` needs a look. A test should stop the loop for several seconds and then check three things: exactly one "held for" line, a fresh connection whose first timestamp matches real time, and a rate window that does not count the gap.